The alias for one row of a price table is named as if it were the row itself. It is really just the six formatted cell strings in column order. The name should make that plain, so callers, the Qt model, the CLI, tests and benchmarks read clearly. Behaviour must stay exactly as it is.

Today the header declares a std::array of kPriceTableColumnCount strings under the name PriceTableRow. FillPriceTableRows takes a vector of these. The name suggests a richer row object, for example one that holds the bar or its values. In fact it holds only the display texts that the function formats: dates, right-aligned "%6d" numbers and volume. Those texts are all the table model, the column fitting in CChartTableView, the CLI printer and its JSON output probably consume. I want to rename the alias to say "texts" and add a one-line comment that they are in column order. I am not wrapping it in a struct, because callers index row[c] and compare whole arrays in tests, and plain array semantics should stay.

This is a pure rename, so every user has to follow. That means FillRows and FillPriceTableRows in the implementation, CPriceTableModel::rows() and rows_, fitColumns, RunTable, the benchmark, and the test helper and brace-initialised expectations. I should grep for any remaining PriceTableRow. The existing tests already pin the formatted contents and need only the type name updated.